The same hex-digit decoding routine is copied across the drives, registry and profile code. I want one shared definition for all three, so that a fix or change applies everywhere at once and the copies cannot drift apart. Each caller's behaviour should stay exactly as it is.

In the drives code, unescapeHex decodes \xHH sequences in names using a file-local hexValue. That function maps 0-9, a-f and A-F to their values and returns -1 for anything else. The registry parser has a byte-for-byte identical copy, used both for \x escapes in tokenize and for binary data in parseData. The profile code has the same logic under the name digitValue, except it returns 99 instead of -1. I am replacing these copies with a single HexDigitValue in platform/base/hex_digit.h. The header probably still needs to be written so that it keeps the -1 convention, since every caller here tests for a negative value.

Profile's digitValue is different. It returns 99 so that any character it rejects fails every base check, so I am keeping it as a thin wrapper that turns a negative result into 99. Changing its callers to handle -1 would be wider and riskier. The unescapeHex loop and its bounds stay as they are. A test should pin down that digits, upper- and lowercase letters, and characters just outside each range ('/', ':', '@', 'G', '`', 'g') map correctly. It should also check that drive names with a bad \x sequence are copied through unchanged.